In the student numbers tree, the semester "-" node and the specialities under it don't open the contingent records that have no semester. Their key still carries a semester part, so the records filed under the faculty and form alone are never found. A press can then make a duplicate record, and it can show every semester's rows instead of the semesterless ones. Selecting "-" or one of its specialities should show exactly the records without a semester. A press should make one such record only when none exists, and find it afterwards rather than writing another.

Right now NumbersKeyOfNode builds a semester node's key as "!" plus faculty, form, "-S" and the normalized semester. For a speciality it appends the given direction, speciality and kind parts, then form, "-", the normalized semester and "-". For the "-" semester that gives keys such as "!ФИТД/О-S-" and "?ФИТ-09.03.01-Б-Д/О---". A contingent record without a semester is filed under the key with no semester part, "!ФИТД/О" and "?ФИТ-09.03.01-Б-Д/О-". So ReadNumbersRows, searching with SearchCurriculum on the node's key, finds nothing. It then writes a new contingent record through WriteNewCurriculumRecord each time the "-" node is pressed on a faculty that already has one.

Dropping the semester part of the key for these nodes is necessary, but it isn't enough. The semesterless key is a prefix of every semester's key, or at least the search treats it that way. The semester "-" has no key or term of its own, so a search on "!ФИТД/О" reaches the records of all semesters of that faculty and form. I'll add a semesterlessNode test: a Semester or Speciality node whose normalized semester isn't a givenPart. NumbersKeyOfNode uses it to omit the semester part. ReadNumbersRows uses it to pick between SearchCurriculum and a new SearchSemesterless in the search layer, which filters the hits down to records without 68^F.

I'm filtering on the client side, with a format that prefixes '#' only when v68^F is absent and prints nothing otherwise. The kept hits have the marker stripped, and Found and Total are recomputed from the count kept. The alternative, adding a separate key for semesterless records, would mean changing how records are filed and every existing record. The "does a record exist" check and the row listing both go through the same search lambda. That way the decision to create a record and the rows shown agree. For the existence check the count argument is ignored in the semesterless path, since filtering needs every hit. The search-failure branch stays unchanged, so a failed search still writes nothing.

The edge cases are a faculty that has semester records but no "-" one, which should still get a new record, and a speciality under "-", which must use the speciality's own Semester field. A brand-new faculty should get exactly one record on the first press and none on the second. The header comments on NumbersKeyOfNode and ReadNumbersRows need updating to say the "-" node and its specialities use the key without the semester and read only semesterless records.

The test should add a record with 68 "^AФИТ^OД/О^C09.03.01^VБ^Z5" and no ^F. It should load the faculty, semester and speciality nodes, and check both keys literally. Over two presses, the "-" node and the speciality each return exactly that one row, with the last cell "5", and nothing is created. A fresh faculty "НОВ" creates a record at the next MFN on the first press only. That record's 68 should read "^AНОВ^OД/О". The max MFN should rise by one only on the creating press.